The DPI-report benchmark for the slot-10 page stops its clock as soon as the page handler returns. The window is never shown and no events are processed, so the repaint that puts the new level on screen is never counted. Its timings also stand alone, with nothing to say whether they are good, and wall-clock numbers shift from run to run. I want the measurement to cover a report through to its repaint. I want it beside the cost of the cheapest possible repaint, and I want a repeatable instruction count under callgrind, run as `--dpi-instructions N PROFILES`.

Right now `PageFixture` builds the real `CMainWnd` on the offscreen platform, calls `init()` and then `page->build()`, but never shows the window. `DpiReportToScreen` times only the direct `onReceiverReport` call and cycles the level through 1 to 6. No event loop runs between iterations, so any update the page schedules is either never delivered or lands in some later iteration. The comment claims it measures "until the page shows the new level", but the pixels are never produced. That is the gap I want to close.

The fixture should show the window and drain pending events once the page is built. That way the first paint and any queued layout work are finished before timing starts. Each report is then followed by `QCoreApplication::processEvents()`, which delivers the repaint the way the UI thread would. I prefer this to forcing `repaint()` or grabbing the widget. Either of those would measure a path the app does not take, and it would only cover the widgets I name rather than whatever the report actually dirties. I put the report step into a small struct holding the word and the level. The timed benchmark and the instruction counter then send exactly the same reports, and the level cycle lives in one place.

A number with no reference is hard to judge, so I add a floor: a shown `QLabel` whose text changes and which repaints through the same event processing. It cycles through six values, so every call after the first really changes the text. It goes through the same p50/p99 reporting, which I move into a shared helper that takes the vector by value and sorts it. With 300 iterations the p99 index stays inside the vector. The 1000-profile case also carries the store save that each report triggers, and the comment should say so. The store benchmark is gaining its own floor comparison for that part.

Wall-clock on a shared machine is noisy, so I also want an instruction count. Running the Google Benchmark harness under callgrind would mix in the harness and its adaptive iteration logic. Instead I give `main` its own entry. It runs after the `QApplication` exists and before `benchmark::Initialize`, and it accepts exactly three arguments after the program name. It builds the fixture, sends twelve warm-up reports so each of the six levels has been seen before counting, and wraps the counted reports in `CALLGRIND_TOGGLE_COLLECT`. It then dumps them under a named label, and does the same for the label floor. Because each stretch is toggled off again before its dump, each dump holds only the work it names, as long as callgrind runs with `--collect-atstart=no`. The comment must state that requirement. Outside valgrind the macros do nothing, so the mode stays harmless when run plainly.

That requires the valgrind client header when building. The build configuration probably needs a look to make sure it is found, or that the bench target is skipped where it is missing. Argument parsing uses `std::stoi`, so a malformed count will throw. That is acceptable for a developer tool, but I should keep the usage in the header comment. The comment also needs updating to describe the new mode.

To check it, I run the normal benchmark and confirm that `LabelRepaintFloor` reports sensible, smaller percentiles than the DPI case. I run the instruction mode plainly to see it returns 0. Under callgrind it should produce the two named dumps, and doubling N should roughly double both counts, which shows the warm-up kept one-time work out of the counted stretch.